When a menu item with a drop-down, such as a top-level File menu, is opened, its own click handler never runs. Forms that refresh or enable their sub-items in that handler therefore show stale entries. Opening a drop-down should raise the item's click before any sub-item is chosen.

Today Menu::submenu() lazily builds a QMenu, gives it an object name, attaches it to the action, and makes the action non-checkable. Nothing ties the menu being opened back to the item's onClick. For an item that owns a drop-down, Qt does not trigger the action when the user opens it, so click() is never reached. Handlers that prepare the sub-items before they appear are therefore silent. The fitting signal is QMenu::aboutToShow. I connect it, inside the lazy construction, to a lambda that calls click(). That way the connection is made exactly once, when the submenu first exists. Using click() keeps whatever that function already does, rather than calling onClick directly and skipping it. I use action_ as the context object, so the connection ends when the action is destroyed.

The test needs Menu.h's QMenu type, so it pulls in the QMenu header. It sets mnuFile.onClick to append to the log, emits aboutToShow on mnuFile.submenu(), and expects exactly one "mnuFile_Click" entry. That pins the handler to opening the drop-down and shows it fires only once per opening.